Several fields in a project file never reach the run. These are each soil point's soil-type factor Fst, the Unified method's clay-base option and the working-load fractions. A run therefore ignores them, even though the file holds them and the input checks now judge them. Warnings the checker raises about the project also reach no one who only runs the engine. The run should take these values as given, and it should carry the warnings forward as notes tied to their depth.

Today soil_point_of copies a soil point's record fields into a SoilPoint: blow count, plasticity index, cone resistance, user friction and bearing, and the LRFD factors. It skips soil_type_factor_fst. In the same way, input_data_of maps drainage, plug condition, section mode and critical depth, but it never maps unified_clay_base_option or working_load_fractions. The fix is a direct copy of each. The Fst goes into p.soil_type_factor. The clay base is cast to UnifiedClayBase, the same way plug_condition_code is cast. The checks accept only 0 or 1 for it and refuse anything else as an error, so the cast holds once a project passes. The working-load fractions are copied only when the record holds them, so an older file keeps whatever default InputData has.

For the notes, I call check_project(f, {}) with no CPT profile and keep the findings that are not errors and carry no method. I probably leave the method findings out because, per the comment, the run raises those itself where it computes each method, and copying them here would report them twice. Errors are left out too, since they stop a project before it runs. Each note pairs the finding's depth with record_title(finding.place) and its message. A test should pin down three things. An Fst of 1.5 should reach the soil point and also appear as a note, and the clay-base option should be read. A project without fractions should leave the defaults unchanged.